Skins only get as far as being applied to a window as a whole. Nothing lets the rest of the program find a skin's folder or files regardless of letter case, read the fore and back colours a skin declares in its skin.ini, or give a window its own picture drawn behind its controls. Skinned windows need all three.

Today this header only offers putskin, formskins and ScaleLabelFonts, taking a bare forward-declared QWidget. Any code that wants a skin's files has to build the "Skins/" path itself, and that breaks on case-sensitive file systems when the folder or file name differs in case. I want SkinFolder and SkinFile to do the lookup once, ignoring case. SkinFolder falls back to the plain program folder + "Skins/" + name + "/" when no match exists. SkinFile returns an empty string so callers can tell that a file is missing. ReadSkinColors reads skin.ini into QVariant out-parameters and leaves a value alone when it is missing or not a colour number. The caller's defaults then survive a partial ini, and false is kept only for an unreadable file.

The window picture goes in as a free setter and getter pair, setFormPicture and formPicture, rather than a new member on every form class. A null pixmap clears the picture. Because the declarations use QPixmap, QString and QVariant, the header now includes them. Tests should cover a mixed-case folder and file, an ini with one colour missing or malformed, and a round trip of setting and then clearing a window picture.